When a client uploads through the splice relay to a slow reader and then ends its stream, the tail of the upload can be lost, and the sink sees its end too early. Bytes still in the relay's pipe can also leak into a later relay that reuses that pipe. Every byte should arrive, in order, before the end.

Right now, when `woken` gets eof on a read wait, it calls `finishDirection` straight away. That function marks the direction done, gives its pipe back to `PipePool`, and shuts down the sink's sending side. The trouble comes when the sink is full. A step can splice bytes into the pipe after the read wait was armed, and those bytes are still in the pipe when the eof arrives. They never get written out, and since the pipe goes back to the pool, the next relay that takes it receives someone else's data. So on eof with `direction.inPipe` nonzero, I call `step(direction)` instead of finishing. The step drains the pipe first and then reaches the end itself.

I also harden `finishDirection`: it returns the pipe to the pool only if `inPipe` is zero, otherwise the pipe is dropped and probably closes. It then resets `inPipe` to zero. The test should run a large upload in random bursts into a small sink buffer, shut down the client's sending side, and check that the server gets every byte in order before eof, over several rounds so pipes get reused.